qvkdc's master has to load an existing restart file completely, whatever its step flags say, because steps are still being handed out while it runs. Today the only reader ends the process on any fault, and it reads according to the flags and the run's Raman/ROA switches. The qvkdc-form writer also ends the process when the file cannot be replaced. I want a reader that reads the header, flags, node names and every block, and returns each fault with its place in the file. I want the qvkdc writer to report a failed replacement and leave the old file untouched.

read_restart does everything in one function. It reads lines 1–3: the title, the number format, and the seven counts in 7I5. It checks those counts, then reads the step length on line 4 in the file's own format. It starts the flag section at line 7 and reads per unit a 24I3 flag line and a 12A8 name line. After that it reads the real blocks frequency by frequency and unit by unit. Every fault in the header or the flags, except an odd nd and a bad nvar, goes through its `fail` lambda, which calls serror and then qvk_stop. The qvkdc master cannot use that, because it has to go on running and decide for itself what a bad file means. write_restart_dc has the same problem: it hands its text to write_file_replace, which is fatal when the replacement fails.

I could add a "don't stop" switch to read_restart, but that function also fills restart_ctrl, works out the restart status, prints the progress summary and reads only what the run asks for. Threading a second mode through all of that would be hard to read. Copying the parsing into a new function would leave two readers of one format that drift apart. So I pull the format-level steps out into small helpers that return false and leave the fault noted in the input state. There is one each for the head lines, the count check, the step length, the flag section (which also reports which message applies, flags or names) and the blocks of one array. read_restart keeps its fatal wrappers and its messages around these helpers. The new whole-file reader uses the same helpers and returns instead.

The new reader returns one of three results: all read, header bad, or body bad. Callers need to know whether the header is trustworthy even when the body is not. Its fault text is the message plus in.where(). A missing or non-regular file counts as a bad header, and nothing is read. Before the count check I set fault_line to 3, so an out-of-range count points at line 3. The count check now holds in one place: odd nd, nvar not a multiple of 3, and non-positive counts, modes beyond nvar or more than max_units units. The consequence for read_restart is that odd nd and a bad nvar now lead to the fatal path. Today those two only print an error and go on, so I need to look at whether any caller depends on the old behaviour.

Storage is the other edge. A header that lies could ask for huge arrays. So I size each array only when in.can_hold says the rest of the file could contain it. An array left empty then gives the fault "the file is shorter than its header announces" where its first block should begin. nf is raised to at least 1. Gradients are read only for Cartesian runs (nummodes 0). Polarizabilities are read for Raman or ROA, and the three ROA tensors only for vroa. The order is the same as the file order.

For the writer, write_restart_dc returns the bool from write_file_atomic. The header comment says the old file stays as it was on failure. write_restart keeps its fatal form. The header gains the head record, the three status constants and the declaration. The master's restart code then calls both.

A test should check each outcome. A missing file and a file of two lines both give a bad header. Counts out of range give a bad header with line 3 named. A file cut inside the flag section gives a bad body with "the file ends inside the flag section". A file cut inside a tensor block gives a bad body with the matching tensor message. A file written by write_restart_dc should read back unchanged, including flags marked not done. read_restart should give the same results and messages as before on good and bad files. A failed write_restart_dc should return false and leave the earlier file byte-identical.